The damage benchmarks reach past the bench rain into its form to tick it. The Frames case then also feeds each image's stale lines to the canvas by hand. That bypasses how a real run ticks and reports changes. The benchmarks should tick the rain the way the saver does, so what they measure matches real frames.

Right now Frames calls rain.Form().Tick() and then loops over the images, calling canvas.AddChangedLines(image.stale) for each one before it takes the damage. ExactFloor also ticks through Form(). In other benches, RunTicks does the same, and the shm Rain subclass keeps its own Tick wrapper around Form().Tick(). Together, these mean BenchRain is probably going to expose a Tick of its own that drives the run the way the saver does. The manual stale-line feed is then either redundant or a double count.

I'll call rain.Tick() in both loops and drop the per-image AddChangedLines. The other benches move the same way, and the Rain subclass loses its wrapper. I still need to check that BenchRain::Tick really reports the stale lines to the canvas. If it doesn't, Frames would suddenly see no damage. A check should pin down that rects and lines stay nonzero per frame.